Writing a long report to PDF is far slower than it should be. A printout that runs to thousands of pages spends much of its time on work that has nothing to do with laying out or drawing the report. Two costs stand out. The same short texts, such as dates and account names, get shaped again every time a cell draws them. And memory is handed back to the system and fetched again for every page. Printing and exporting should get markedly faster on long reports, with no change to the output and no lasting growth in the program's memory once printing is done.

Two things make long printouts slow. The first is in WrappedText. It builds a QTextLayout from the text, font and device, but it never turns the layout's cache on. Without the cache, QTextLayout drops its shaped glyphs at endLayout(), so each draw shapes the text again. A date or account that appears in every row gets shaped anew for every cell. Calling setCacheEnabled(true) in the constructor keeps the glyphs for the lifetime of the WrappedText. That is the cheapest fix, and it has no effect on what gets drawn.

The second cost is in glibc's allocator rather than in our code. Blocks of 128 KB or more are served by their own mapping, which is unmapped when the block is freed. The heap top is also trimmed back to the system once 128 KB of it is free. Qt's PDF writer allocates and frees blocks of that size for every page, such as its deflate state and the buffers it reads a page's stream through, so each page faults those pages in again. I can't change how Qt allocates. I could set the mallopt values once at startup, but then the whole program would keep heap it doesn't need. It is better to raise the limits only while pages are laid out and painted. I'll write a small RAII guard, local to the file, that raises M_MMAP_THRESHOLD to 32 MB (glibc's maximum on 64 bits), M_TOP_PAD to 64 MB and M_TRIM_THRESHOLD to 1 GB. When it is destroyed it puts all three back to 128 KB, glibc's default for each, and calls malloc_trim(0) so the retained memory goes back to the system.

The entry points nest. PaintReport is called from inside the WriteReportPdf overloads, and each of those also runs layout under its own guard. So the guard keeps a depth counter and touches the settings only on the outermost entry and exit. Restoring the defaults outright is slightly wrong if something else in the process has tuned mallopt, but nothing here does as far as I know; that still needs a check. The counter is a plain static int, which assumes printing happens on one thread. Given that QPainter is in use, that is probably true, but it is worth confirming. In the progress-reporting overload, I'll put the guard inside the inner block that owns the QPrinter, so the heap is trimmed before whatever follows that block.

Including malloc.h ties this file to glibc. If the project builds on other platforms, the guard needs a platform check around it. I need to look at the build targets before settling this.

A test can't measure timings reliably, but it can pin down correctness. A report printed to PDF should produce the same page count and text as before. Nested calls should leave the allocator at its defaults afterwards, and a second export in the same process should still work. A benchmark over a report of a few thousand pages would show the gain for manual checking.